The zip reader trusts too much of what an incoming archive says. It accepts an archive of any size. It lets libzip take memory for every central-directory entry, however many there are. It lets libzip re-decode non-UTF-8 names before we check them. It also accepts two parts whose names Office treats as one, so we could edit one copy while the other is what gets written. Reading should refuse such archives and leave the package unchanged. Separately, writing the archive back should not keep regrowing its output buffer.

Today TZipPackage::Read hands the bytes to libzip straight away. It then walks every entry with zip_stat_index using default flags and checks each name with a local IsPartName. That function rejects empty names, a leading slash, "..", backslashes and a drive letter. It also sums declared sizes against maxTotalBytes, which defaults to 64 MiB. Three gaps are left. Nothing bounds the archive itself or how many entries libzip reads while opening it. With default flags, libzip may take a name that is not UTF-8 for an old DOS code page, so the check sees a translated name rather than the stored bytes. And nothing stops two entries from sharing a name. Later lookups would find one of them while the writer keeps the other.

For the count, I can't ask libzip, because zip_open already allocates per entry. Instead I count occurrences of the central-directory signature "PK\x01\x02" in the raw bytes and stop once the count passes the limit. libzip finds no entry without that signature, so the count is an upper bound on what it will allocate. It can overcount when the signature also appears inside compressed data, but that only rejects an archive of near a thousand parts, never a real document. I check the archive size first, so the scan never runs over more than kMaxArchiveBytes. I also lower kDefaultMaxTotalBytes to 32 MiB to match that archive cap. That is still far above a document with a picture of a few megabytes.

For names, I pass ZIP_FL_ENC_RAW so the check sees the stored bytes. The name rules move out to a shared IsSafePartName in PartNames.h, probably so other code can apply the same rules. I still need to confirm it covers everything IsPartName did. Duplicates are caught by inserting PartNameKey(name) into a std::set and failing on a repeat. The key has to compare names the way Office does, probably case-insensitively, or two spellings of one part would pass. Folder entries are skipped before the insert, since they hold nothing. The header comment for Read needs rewriting to list the new refusals, and the new limits go next to the default as constants.

In Write, the output string currently grows by doubling while chunks are copied out of the buffer source. zip_source_stat gives the finished size, so I reserve it once when that size is valid. If stat fails, I fall back to plain growth.

Tests need archives the program's own writer would never produce. The fixtures gain StoredZip, which lays entries out byte by byte with no UTF-8 flag, plus Noise and Repeated for filling parts. The tests should pin down that Read fails, and the package stays unchanged, for each of these: an archive over the byte cap, one with more than kMaxEntries entries, two entries of one name, two names differing only as Office ignores, and a name with non-UTF-8 bytes or control characters. A large part that does not compress should still be accepted while it stays under the limits.